Today only one program can run per user, whatever home directory it uses. If I start the program with one home and then start it again with a different home, the second start hands its recording to the first program and exits. That recording then opens in the wrong home. I want one program per user and per home. A start with a different home should run on its own. A start whose home reaches the same directory by another path, such as a symlink, should still hand its recording to the program already running there.

Right now `SingleInstance::defaultServerName()` takes no arguments. It returns "mirvale.instance" inside `XDG_RUNTIME_DIR` when that is a directory, and otherwise "mirvale-<uid>.instance". Because the name depends only on the user, every start by that user finds the same local server. So whichever program started first receives every later recording, even one meant for a different home. The call site in `mirvaleRunPart` already has `home` available, so the name can depend on it.

I'll give `defaultServerName` a home directory parameter and build the home into the socket name. I won't use the raw path, because a long home path could push the local socket path past what a socket address can hold. Instead I'll hash it with SHA-256 and keep the first 16 hex characters. Before hashing I'll use `QFileInfo::canonicalFilePath()`, so a symlink and its target map to the same name. That function returns an empty string for a path that doesn't exist yet. In that case I'll fall back to the cleaned absolute path, so a home that is about to be created still gets a stable name. Both the runtime-dir branch and the uid fallback get the hash. The uid fallback keeps the uid in the name as well.

The test should put `XDG_RUNTIME_DIR` at a temporary directory and create two homes plus a link to one of them. It should check three things. A start with the other home becomes Primary. A start through the link becomes Secondary, and the first instance's `activated` signal delivers the handed path. The name stays under 100 characters. It must also restore `XDG_RUNTIME_DIR` afterwards, unsetting it if it was unset before. Any other callers of `defaultServerName` probably need updating too; I still need to look for them.